Several model test files (users, markers, cards, task files, projects) each define their own helper called `with`. It copies a fixture dictionary, overrides some keys and drops others. Every copy has the same name and the same signature. That clashes once these test sources are built together, for example linked into one test binary or merged by a unity build, and it also makes a call site ambiguous to read. Each file's helper should get a distinct, descriptive name. The tests must keep checking exactly what they check today.

In the user test file, `with` takes a `QJsonObject` by value, inserts every key from `changes`, and then, judging by its signature, removes the keys listed in `removed`. It returns the adjusted copy. The key-map cases build their server dictionaries by calling it on `kNewUser`. So does the standalone test `AServerUserWithAnEmptyTitleIsStored`. The marker, card, task-file and project tests each carry an identical definition with the same name, applied to their own fixtures.

The problem is the shared name. As far as the definitions show, `with` is a plain file-scope function. If it is not inside an anonymous namespace, then several translation units in the same test executable each export a function with the same mangled signature. That is a duplicate-definition error at link time, or a silent ODR violation. If the sources are ever merged into one unit, it becomes a redefinition error at compile time instead. I still need to check how each file scopes the helper. Either way, one generic name reused in five places is fragile. `with` also says nothing about which fixture it is meant for.

I could pull the helper into a shared test utility header, since the body is the same everywhere. That removes duplication, but it touches the build and the test-support code, and it couples unrelated model tests. Wrapping each copy in an anonymous namespace would also fix a link clash, but not a unity-build clash, and it keeps the vague name. Renaming each copy after its model is the smallest change that removes the collision in every build mode. It also reads better at the call sites. So this file uses `userWith`, and the others use `markerWith`, `cardWith`, `taskFileWith` and `projectWith`.

The rename has to cover every call site in this file. That means each key-map case built from `kNewUser`: the login variants, the empty title, the missing login, the missing or empty phone, and the title-counter comparisons (newer, equal, older, missing). It also means the empty-newer-title case, the changed-login case, and the `dic` built in `AServerUserWithAnEmptyTitleIsStored`. The cases that pass `kNewUser` directly or use empty dictionaries for uploads stay as they are. The other four test files get the same treatment, including the `newer` dictionary in the task-file version-merge test. A leftover `with` anywhere would either fail to compile or, worse, resolve to another file's helper under a merged build. I will search the test tree for any remaining uses.

There are no behavioural edge cases, because the body is untouched. The default argument for `removed` stays `{}`, and the by-value first parameter still means the shared fixtures are never mutated. The only thing to watch is that line lengths grow a little with the longer names. The formatting may wrap differently, but that is cosmetic.

No new test is needed. The proof is that the whole test suite still builds and links with all five files in the same target, and that every existing case in `KeyMapTakesPlainFieldsOnInsertAndCountedFieldsByTheirCounters` and its sibling tests passes unchanged. If a unity build is available, building with it once would confirm the name collision is really gone.